The test helper that waits for a song to finish decoding spins instead of sleeping. That busy-waiting takes a processor away from the decoder, so tests run slower and the decoder's timing is distorted. The wait should sleep until something happens, while still giving up after the same overall time limit.

Today waitFor loops until done() is true or 60000 ms have passed, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The overload that takes a time limit never really sleeps, so the loop keeps a processor busy. The decoder now makes the waveform on its own thread, and the beat tracker gives way to it until the waveform is complete. A spinning test thread therefore competes directly with the work being measured. The loader timing code elsewhere makes the same switch to the overload without a limit.

Calling processEvents(WaitForMoreEvents) with no limit does sleep, but it could then block forever if no event arrives, and the 60-second check would never be reached. So I start a QTimer ticking every 100 ms for the length of the wait. Each tick wakes the loop so it can check done() and the clock. A test should confirm that the wait still ends once done() is true and still gives up after the limit.